If the crash recorder cannot be set up at startup, for example because its folder is unusable, the app carries on silently. A later crash then leaves no record, and nobody can tell why. The app should leave a note in the debug log whenever crash recording is not fully working, saying whether it was installed and why the folder was a problem.

Right now main calls cw::crash::install with the default folder and the app name, version and build, and ignores whatever comes back. If the folder cannot be used, or installation fails outright, the failure is invisible. I am making install return an Installation result that carries an installed flag and a folderProblem string, and main keeps it. That return type is changed in the crash module itself, along with the code that fills it in. If recording is not installed, or the folder reported a problem, main writes a single line to cw::DebugLog. The line includes both the flag and the reason, because a recorder can be installed but still have a folder complaint.

The order matters. The install call stays first so a fatal signal is caught as early as possible. But the log starts a thread, and the environment key has to be taken before anything like that runs. So the check goes after cw::EnvironmentKey::take(), not right after the install call. A test should check two things. An unusable folder gives installed false, or a non-empty folderProblem. A healthy folder gives neither, so nothing gets logged.